In keyboard mode, tabbing to a book or chapter button that sits outside the visible part of its scrolling strip leaves it hidden, so the user cannot see what has the focus. The strip should scroll to bring the focused button into view. It should land on the same offsets the scroll buttons would reach, not at some arbitrary pixel position, so that mouse and keyboard users see the same strip positions.

Right now the scroll buttons move a panel through scrolledLeft: each click of a scroll button adds the rule's step, and at the rule's limit it leaves the offset unchanged. Nothing moves a panel when focus lands on one of its buttons. My plan is to have Form1::controlFocused, when keyboard mode is on, work out the span of the focused host inside its PictureBox and ask a pure helper, leftShowing(panel, left, start, end, viewWidth), for the new offset. I could set the offset straight to the span's edge, but that would leave the strip between stops, and the next click would start from an odd place. So the helper repeats scrolledLeft, using the rule that matches the panel, for as long as the span stays hidden and each click still changes the offset. For a negative step, hidden means l + end > viewWidth. Otherwise it means l + start < 0. Each loop ends at a stop, and a panel with no rule keeps its left.

The tests need to pin down several cases. A span already in view stays put. Picture2 takes one step, then two, and goes back to the start from -1600. On Picture5, a span that is only two pixels past the view still takes a full step. The last chapter stops at the last stop, with its span fully in view. Going back takes several steps. Picture4, which has no scroll buttons, keeps -10.